The render tests now give a false picture of the sky. Every level that has a sky sheet hides its clear colour behind that sheet, and this includes the slime world and the brain boss. Yet the test that checks the clear colour still expects it in the top row of those levels. The clean-up test also assumes the fire-and-ice level ends on its own after a few seconds, which it no longer does.

Both tests should again check what the game really draws. The clear-colour test must also fail loudly if no level is left to check.

The clear-colour test walks every level and skips only those that do not clear the back buffer or that have a backdrop. It treats every level except 1, 8 and 9 as having a backdrop. The sky sheet now has a per-level table, and GetSkyLevelInfo reports hasSky as true for the slime level and the brain boss. Their top rows therefore show the textured sheet and not the clear colour, so the test would fail for the wrong reason. I will skip any level whose GetSkyLevelInfo(level).hasSky is set as well. I prefer this to hard-coding another list of level numbers, because it follows the sky table if that table changes. From the table, the saucer level is probably the only one left.

Because so few levels survive the filter, a later change to the sky table could quietly leave the loop with nothing to check, and the test would still pass. I will count the levels actually checked and expect the count to be above zero after the loop, with a message that no level shows its clear colour any more. I will also pass the fly-over switch. That way the camera looks across the level and the top row is sky, not whatever the player camera happens to frame. The run-test in the other file gets the same switch for the same reason.

The clean-up test starts at level 7 and relies on that level finishing by itself. The run then frees everything, compares node and meta-object counts, and moves on to the saucer level, whose clear sky the final frame should show. The fire-and-ice level now ends only when the player reaches the exit, which a scripted run cannot do. I will ask the run to end the level after three seconds of play with the end-level-after switch, and also use the fly-over camera so the last frame looks across the saucer level's sky. The existing 260 frames at 30 Hz should still leave time after the switch to the saucer level. I should check this against the fade timing.

The tests should pin down three things. A level without a backdrop or a sky sheet shows its clear colour across more than a third of the top row. At least one such level exists. Ending a level early still leaves no leaked nodes or meta-objects. Both runs must exit with code 0 and print no ALERT.